Several source files still carry lines longer than the project's column limit, mostly one-line function bodies and long signatures. Bring them into line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this MIDI encoding file, the one-line helper Data that clamps a value to 0..127, and the EncodeMidiFile definition, do not match how the formatter lays things out. Data sits on a single line, and the EncodeMidiFile signature runs past the column limit. The header that declares EncodeMidiFile has the same long line, so both need the same wrap, with endTick on a continuation line under the first parameter. Otherwise declaration and definition drift apart visually.

This is a layout-only pass, so I follow the formatter's choices rather than hand-wrapping another way. Short functions expand to a braced body on their own lines, and long parameter lists break after the last parameter that fits, aligned to the open parenthesis. The same rules apply in the LHA, image-codec test and compressor files. No logic, names or signatures change, so no new test is needed. The existing tests only need to keep passing, and the format check should report these files clean.